When the dealer's server sends a broken file during an update, the client loses its good copy. For example, an empty product list replaces the working one and leaves the client with no products, and the same happens to the language file, the fees, the client configuration and the dealer pictures. A layout package that fails part-way also damages installed layouts, yet the update still reports success. Every downloaded file should be judged before it replaces the kept one, and a bad one should fail its step and leave the old file in place. A failed layout install should be reported, and the product list should still arrive.

Today the callback given to `Fetch` takes no argument and writes to the real target path itself. `getProducts(file)`, `getLangDef(..., file)`, `getFEEs(v, file)`, the logo and banner calls and the rest therefore all write straight over the file the client is using. If the answer is empty, an HTML maintenance page or a status-only XML, the good file is already gone by the time anything could notice. The layout step has a similar gap. `UpdateLayoutCatalogue` only logs "layouts not updated" and returns, so the run never learns that the layout interface recorded an error.

I'll add a checked fetch. It deletes any leftover `path + ".new"`, lets the callback write there, judges the staged file, and then moves it over the kept file with a single `std::filesystem::rename`. A reader then sees either the old file or the new one, never a partial file. A small destructor guard removes the staged file whatever happens. If nothing arrives, the function returns quietly, because the request has already said why. A defect is logged and thrown, naming the file, so the step fails. `Changed` is still recorded only when the content hash differs from before. I prefer this to copying the old file aside and restoring it on failure, because the rename is atomic and leaves no moment without a file.

The check depends on the file name, and each file type gets a size ceiling taken from the dealer file limits. For `formate.inf` I count numbered sections that carry an `id` and stop just past the product limit, so a huge list is refused before anyone loads it. No products at all counts as a defect. For `lang.def` I want at least one line with a non-negative numeric key before an `=`. `haendler.inf` must name at least one shop. An `.xml` file must parse and have a root element. A picture must be readable by `QImageReader` and have a non-empty size. Any file may not be empty, but an unknown kind passes otherwise. The additional files are the dealer's own content of any kind, so they get a check that always passes: they still go through staging and the rename but are never read. The call sites pass `target` into their callbacks in place of the kept path.

The product list also records an MD5 fingerprint in the registry, keyed by the hash of the file name. After a good fetch I write the content hash of the kept list. When the fetch throws, I write "-1" and rethrow, so the check before an order compares the lists instead of trusting a stale value. Reloading products and writing the vendor happen only after the fetch has succeeded.

For layouts, `UpdateLayoutCatalogue` will throw when nothing was updated and `LastError()` is non-empty. In `Run` I catch the `EUpdateStop` from the layout step, go on to the product list so that a broken package never costs the client its products, and afterwards set `FailedStep` to Layouts and throw. Logo and banner failures still go into the existing catch that only logs, so the skin's own picture stays.

The tests should pin down several things. An empty product list, a list with only an INFO section, an HTML or empty language file, and a status-only client configuration must each fail the expected step. The products must not be reloaded, every kept file must be byte-identical afterwards, and no `.new` file may remain. A garbage logo must leave the old picture and the run must succeed. A corrupt layout package must end the run failed at Layouts while the products still come.